The check that refuses a truncated file before decoding covers only loaders with a fixed layout. Frames coded as Huffman differences get no bound, whether the table is read from the file or is Samsung's fixed table. A cut file of that kind is therefore only caught partway through decoding. The check should also bound these frames, using the shortest code the table allows plus its difference bits for each photosite, and report the usual truncation message. Where some look-up values have no code, nothing can be bounded and the file must not be refused.

Today `huffman_delta_load_raw` does three things in one place. It allocates a `LoaderBuffer` of 1 + 4096 `uint16_t` entries and sets entry 0 (the peek width) to 12. It then seeks to `maker_data_offset`, reads the code starts and lengths, and writes `length << 8 | c` over the span each code covers. Finally it seeks to `sensor_data_offset` and calls `huffman_delta_decode`. The table exists only inside the loader, so the size check has nothing to compute a minimum from. The Samsung loader builds its fixed table inline in the same way.

I'll split the table reading out into a function that fills a caller-supplied array of 1 + `kHuffmanDeltaEntries`. The loader and the size check then parse the file identically, so they cannot drift apart. The loader keeps its `LoaderBuffer` and views it as that fixed-size array. A second function walks entries 1 through `1 << table[0]` and takes the minimum of code length plus difference bits. It takes a plain pointer, so the Samsung table, whose peek width is 10, can use it too. A difference of 16 or more reads no further bits, or is an error, so it counts as zero there. The Samsung table needs the same split into a table builder and a loader.

The important edge case is a value no code covers. The size check's table will sit on the stack uninitialised, so the reader must first fill the whole array with zeros. An uncovered entry then reads as length 0 with difference 0, which drives the minimum to 0 and gives no bound. That is the conservative result. The loader's own buffer gets the same zero fill, so decoding sees the same table as the check. Reading the table moves the file position, but the loader seeks to `sensor_data_offset` again before decoding. The check itself should probably do the same before reading anything else.

Tests need to pin down three tables. First, a shortest code of one bit with no difference bits should give one bit per photosite. Second, a one-bit code carrying a one-bit difference should give two bits per photosite, which shows the difference bits are counted. Third, a table leaving values uncovered should produce no refusal. In each bounded case, a cut file should get the exact truncation message and a file of exactly the needed size should pass. The Samsung loader also joins the frame-too-large cases. The existing test that uses `huffman_delta_load_raw` as its example of unboundable data must switch to the lossless JPEG loader.